When several files are selected, the tag editor needs one shared tagged file to hold the values common to the selection. No such object exists today. It should be one process-wide instance that belongs to no list, can be edited and cleared, and does not prompt about unknown data.

Right now every TTaggedFile is created on its own, and probably most are owned by a list. Nothing gives the multi-selection editor a stable object to write the common values into. I'll add a free accessor, MultiSelectionTaggedFile(), that returns a function-local static TTaggedFile. A static inside the function is built lazily on first use and always hands back the same instance, so callers don't need a global defined in some header, and no owning list has to keep it alive. Its Owner() stays null because it never joins a list.

The edge case is ParseForUnknownData with no owner. With no list and no databases it should just do nothing, not prompt and not crash. That still needs checking in the implementation, since it probably goes through the owner. The test should pin down that two calls return the same address, that Owner() is nullptr, that setting a title and then parsing works, and that Clear() afterwards leaves TagExists() false.